On the AI-provider page of the introduction, the card you pick is highlighted on screen, but assistive technology is not told which one is chosen. A screen-reader user cannot tell which provider is active. The chosen card should be announced as checked, and the others as unchecked. Clicking the card that is already chosen should leave it chosen rather than toggle it off.

The WelcomeAI test currently confirms the choice by reading a "selected" dynamic property on each card. That property is only a styling hook. Nothing in it reaches QAccessible, so the selection exists only visually. I want the cards to report themselves as checkable, and the chosen one as checked, through their accessible interface. The test should check exactly what a screen reader would read, not an internal property that could drift away from the real state. I'll add a small helper, readsChecked. It asks QAccessible::queryAccessibleInterface for the widget and requires both state().checkable and state().checked. Without the checkable check, a card might report checked without being announced as a toggleable item.

The likely implementation makes the cards checkable, which brings a trap. A checkable button toggles by default, so clicking the chosen card would uncheck it and leave no provider shown as chosen. That explains the extra step in the test: click card 2 again and assert it still reads checked. The cards probably need to behave as an exclusive group, or clicks need guarding against unchecking. Whatever styling keys off "selected" still needs a look so the visual highlight follows the new checked state. The rest of the test stays as it is: the first card starts chosen, a click stores "codex" at once, and a card whose tool is not installed still stores "claude".